Readers store the altitude text "0" whenever a file gives no elevation for a point. A file can also give "0" as a real elevation, so later code cannot tell the two cases apart. This distorts elevation statistics and display for formats that have no altitude, and for sentences that carry none. Each point should record whether its altitude actually came from the file. The NMEA reader's points, and the RMC records merged from GGA, should carry that fact correctly.

In the NMEA reader, every parsed sentence fills an NmeaItem slot. ParseRmc and ParseWpl set Alt to NoAltitude. ParseGga takes the altitude field through LineTextToUtf8. When an RMC record is completed, it copies gga_.Alt only if the GGA has a fix. The item-building step then copies entry.Alt into item.Coord.Alt. Nothing records which path produced the text, so a placeholder and a measured zero look the same downstream. GeoItem now has an AltGiven byte that defaults to 1, so the NMEA reader has to set it explicitly, or points from RMC and WPL would wrongly claim an elevation.

I add an AltGiven byte to NmeaItem next to Alt and keep the two in step everywhere Alt is written. It is 0 in ParseRmc and ParseWpl and 1 in ParseGga. In the RMC/GGA merge it moves together with Alt inside the ggaUsable branch. If there is no usable GGA, the RMC keeps the 0 it got when parsed. The item builder copies it into item.AltGiven. I could derive the flag by comparing Alt with NoAltitude, but that brings back the ambiguity the flag exists to remove. One case is still open: a GGA whose altitude field is empty still counts as given. That probably needs a look at how the altitude text is checked.

Tests should pin down that an RMC-only fix yields AltGiven 0. An RMC merged with a fixed GGA should carry 1 and the GGA's altitude. A WPL point should yield 0. A GGA altitude of 0 should still count as given.